The x86 kernel dispatch tops out at the baseline AVX-512 tier, meaning F, BW and VL. CPUs that also have AVX-512 VBMI and VNNI, such as Ice Lake and later, get the same kernels as older AVX-512 parts. Those CPUs could do byte permutes and int8 dot products much faster. We want a higher dispatch tier that these machines select automatically. Machines without both extensions must keep falling back to the current AVX-512 or AVX2 paths unchanged.

Today, dispatch walks kTargets in order and picks the first entry whose predicate returns true. The list has avx512, then avx2, then presumably a portable entry gated by everywhere(). Detection comes in two variants. One uses raw CPUID bits plus an OS register-save check through os_saves and has_cpuid_bits. The other, used under GCC and Clang, uses __builtin_cpu_supports. Results are cached in function-local statics such as has_avx512. Nothing queries VBMI or VNNI, so the best kernels a CPU can get are the plain avx512 ones.

I'll add an avx512vbmi namespace declared with the same VESK_DECLARE_GEMM and VESK_DECLARE_LOOKUPS macros plus its own config. I'll give it a detector that requires detect_avx512() and then checks the two new features. In CPUID leaf 7 subleaf 0, ECX is register index 2: VBMI is bit 1 and VNNI is bit 11. On the builtin path I'll check "avx512vbmi" and "avx512vnni". Building on detect_avx512() means the OS ZMM/opmask save check is inherited, not repeated. The result is cached in a static in the same way as the other tiers. The new entry goes first in kTargets, because the ordering is what gives it priority. I'm keeping a separate tier rather than branching inside the avx512 kernels, because each tier is compiled with its own target flags.

The avx512vbmi translation unit still needs to be built with the right -m flags and added to the build under VESK_X86_TARGETS. It must define gemm, lookups and config. Tests should check the following. On hardware with both features, the avx512vbmi tier is selected. A CPU with VBMI but no VNNI falls back to avx512. The new kernels' output matches the other tiers bit for bit.